d88cut's error and status words reach the user only in English: "cannot write %s", "write error", the warnings about sectors the image marks as badly read or deleted, the unnamed status and deleted-mark descriptions, and the closing lines in a Windows console window. These strings should go to translators, and the program should show them in the user's language when a translation exists. They should still fall back to the English text otherwise, so Japanese and other users can read d88cut's reports.

Today this messages file holds plain string constants for d88cut's errors and warnings. The code that uses them passes them straight to snprintf or to the tool-output printers. Nothing marks them for extraction into a catalogue, and nothing looks them up at run time, so they always come out in English. The two messages already built as platform::Message pairs carry their own Japanese text. The constants don't.

The lookup happens where each string is used, through platform::Say: Print and PrintNow in tool_output now pass the format through Say, and the cutter code wraps kStatusByte, kDeletedMarkByte, kMarkedSector and kMarkedSectors in Say before formatting. So in this file I only need to mark each constant with N_ from platform/translation.h, so the extractor finds it. I wouldn't turn them into Message pairs. That would mean hand-writing every language here, and these are printf formats with %d and %s arguments that a catalogue handles better. N_ has to leave a constant expression that can still initialise a constexpr char array. I'll check that translation.h defines it as a bare pass-through.

The edge case that matters is the conversion specifiers. Translators must keep them in the same order and number, or snprintf misreads its arguments. This matters most for kMarkedSectors, with its trailing %d for the extra count, and for the "0x%02X" forms. A test should confirm that with no catalogue loaded, each string comes out byte-for-byte as before. With a test catalogue, a marked-sector warning should come out translated, with the arguments in place.